When a picture fails to convert, the output folder is left incomplete, even though the failure is reported. Writes can also overwrite an existing file in the run folder, including one whose name differs only in letter case on case-insensitive volumes. The output should always be a complete copy, and nothing already there should be replaced.

Today a picture is encoded in memory and written only if the result beats 95 % of the input size. Otherwise the input is copied under its own name. Progress is counted in bytes, and skipped and copied bytes count toward it. Two gaps remain. A failed conversion leaves no output for that file, so the copy is incomplete. Naming also does not guard against collisions: two inputs can map to the same target name, or names can match only by letter case on a case-insensitive volume. I want a failure to fall back to copying the file unchanged while the error is still reported.

I will split the step in two: encoding the picture (EncodeListed) and deciding whether to write and then writing (WriteEncoded). This lets the fallback copy reuse the same write path. Every write then picks a name not yet taken, adding "name (2).ext" and likely counting up from there. The check for a taken name has to compare without letter case where the volume ignores it, probably by comparing folded names or by looking at the disk itself. The fallback copy's bytes still have to count toward progress. Tests should cover three things: a failing picture gets copied and reported, names that collide including by case get " (2)", and no existing file is ever overwritten.